Every append to a chunk's bytecode pays an avoidable cost in the room check. `has_code_room` and `extend_code` compute the capacity as `code_.size()`, which is a subtraction of two vector pointers, before comparing it with `code_size_`. This is the hottest path of code emission. The check should read a single stored capacity so appends get cheaper, with no change in behaviour.

Today the room test in `has_code_room` and in `extend_code` is `code_.size() - code_size_`. The vector is kept at its full allocated length, with `code_size_` as the logical end, so `code_.size()` is really the capacity. Computing it means loading two pointers of the vector and subtracting them on every emitted byte group, and emission runs constantly. I plan to cache that value in a new `code_room_` member next to `code_size_`. The test then becomes two loads, a subtraction and a compare on fields that share a cache line. An alternative is storing raw begin, cursor and end pointers. That would touch every user of `code_size_`, so a cached size is the smaller step.

The danger is staleness. Wherever `code_` is resized, mainly `grow_code` and probably construction, clearing or moving of a Chunk, `code_room_` must be set to `code_.size()`. I still need to check each of those places. If a resize is missed and `code_room_` ends up larger than the real size, the writers go past the buffer. A test should grow a chunk through several resizes, and through any clear or reset, and assert that the bytes read back intact. A debug assertion that `code_room_ == code_.size()` in the writers would also help.